Start-up still builds every icon table in full (the 310-icon strip, the 37 accessory pictures, the catalogue, the numbered pictures with their "on" look, and the accessory table) before the first window paints. That work should move off the start-up path, so the window appears sooner, and the pictures must stay the same.

Today the icon tables are built once at start-up and only read afterwards. The benchmark file's header describes exactly that start-up cost and holds it to a 30 ms target so the first window still paints in time. Drawing the whole strip and cutting every table up front is the cause: all of it is paid before the window shows, even for pictures nobody reads early. I am letting App make each table where it is first read, one picture at a time, through MakeIconTablesOnFirstUse. The existing Init functions still make the same pictures, so the lazy path and the eager path must agree.

I am not dropping the benchmark. It still measures the tables made whole, as the Init functions make them, which now describes total cost rather than start-up. So its header needs rewording: it must no longer claim this work happens at start-up and must not tie the 30 ms to the first paint. The cold_draw_ms note about finding the pictogram font and filling the glyph caches stays as it is. The class header likewise changes from "built once at start-up" to "made on first use". A test should pin down that a picture made on first read matches the Init-built one, including the "on" look and the accessory pictures. The numbers that show a written function number, the blank and the empty range also need a check when they are first read.